On platforms without inotify, the change watcher reports a change whenever any file in a watched folder is created, removed or renamed, even if it belongs to an unrelated item. That causes needless re-checks. Also, a watched file that gets replaced or recreated stops being watched. Only changes to the watched names should count, and replaced files should keep being watched.

Today the fallback path hands QFileSystemWatcher both the folders and the files. Any directoryChanged signal calls written with an empty name, which counts as a change no matter what happened in the folder. In a shared folder, another item's new or deleted file therefore fires our trigger. There is a second problem. When a watched file is deleted and written again, which is how many tools save, QFileSystemWatcher drops it from its list, and in-place writes after that go unnoticed. I could compare modification times, but what matters is whether the set of names with a watched stem changed.

So I keep, for each folder, the set of file names whose stem is in m_names. I take that snapshot when Watch starts, including hidden and system files. On directoryChanged I first re-add any watched path that the watcher has lost but that exists again. Then I recompute the folder's set and call written only if it differs from the stored one, storing the new set when it does. Stop has to clear both the path list and the map. Tests should pin down three things: an unrelated file appearing does not trigger, a watched-stem file appearing does, and a recreated file is still watched afterwards.